Two test suites each open their own "neighbour" socket that binds a loopback port with SO_REUSEPORT and SO_REUSEADDR and listens on it, to show the server refuses to share its ports. One suite has a local helper for this and the other inlines the same socket calls. The setup should be written once in the shared test utilities so both suites make the neighbour the same way and stay in step.

The QwexLimits test has a file-local sharingListener. It creates a TCP socket, sets SO_REUSEPORT and SO_REUSEADDR, binds to tsmtest::loopback(port) and listens with a backlog of 4. It returns the fd, or -1 after closing the socket if bind or listen fails. The Listeners service test repeats these steps inline for port 2301 and asserts on the bind and listen results one at a time. The two copies can drift apart. I'll move the helper unchanged into the tsmtest header next to freePort and connectTo, as an inline function that calls loopback without a namespace prefix. Then I'll delete the local copy and call tsmtest::sharingListener from both places.

Returning -1 instead of asserting inside the helper matters. ThePortsAreTheServersAlone uses a failure as its expected outcome: once the server is running, EXPECT_LT(neighbour, 0) checks the neighbour cannot get the port. So an assert inside the helper would break that test. In the Listeners test, the separate bind and listen ASSERT_EQ checks become a single ASSERT_GE(neighbour, 0). That test loses a little detail about which call failed, but its purpose stays the same. While I'm in that file I'll also remove the duplicate agentservice.h include. Both tests should still show that a neighbour who gets in first stops the start and that the server's own ports refuse a sharer.